A debugger has to find the simulator's debug channel from the simulated COM port number. The simulator host should offer that channel whenever it opens its port and withdraw it when the host goes away, so no stale channel is left behind. Also, closing the editor window of the program being debugged should end the debug run, since nothing is left to show its stops.

The DebugServer and the client helpers are already exercised on their own in this test file. What no test pins down yet is the host-level contract: opening a SimHost with a COM number should put the debug channel next to that port, report no channel problem, and take the channel down when the host is destroyed. I still need to check how SimHost wires up the server and whether it keeps the reason a channel could not be offered somewhere a caller can read it. The test should open a host on COM 9 and check that debugChannelProblem() is empty, that a channel is offered for 9 and not for 8, and, once the thread has started, that a DebugSocket connects through debugSocketPath(9). A "state" request should parse as ok with mode "menu" and program "stopped", and "pause" should answer "error no program is running". Once the host leaves scope, the channel for 9 must no longer be offered. PortFolder keeps the sockets out of real locations.

On the editor side, DebugController drops a document's breakpoints when the document is destroyed, but a running debug session carries on. I add a stop() call in the same destroyed handler. It fires only when the worker is running and either no document is tracked (doc_ is empty) or the closing document is doc_, so closing some other window does not end the session.